Calls to programFont take positional numbers and booleans, such as programFont(8.25, false, true). A reader cannot tell which flag means bold and which means underline. Just to underline, a caller has to restate the default size and pass an unrelated false. Callers should name only the attributes they change, and get the usual defaults for the rest. The twips-to-pixels helper also needs a name that says which way it converts.

Right now programFont(qreal pointSize, bool bold, bool underline, const QString &family) passes its arguments on to fontOf. Every caller that wants underline or a family also has to spell out every earlier argument. The about box's white links pass 8.25 and false just to reach underline. The nag screen caption passes two falses before "MS Sans Serif". Two adjacent bools are easy to swap without any warning from the compiler. I considered adding overloads or separate helpers for bold and underline. That would multiply the signatures and still leave order-sensitive calls. Instead I want the function to take one options struct with defaulted members, in the order pointSize, bold, underline, family. Then callers can use designated initializers like {.bold = true} or {.pointSize = 9.75, .bold = true}. Designated initializers must follow declaration order, so every call site has to list the fields in that order. The body still compares the family with drawnFamily and passes the fields on to fontOf unchanged.

An empty programFont() has to keep working and return the same font as before. So I need to check that the struct's defaults match the old default arguments. The old calls suggest the default size is 8.25, but I have to check that where it is defined. I am also renaming twips to pixelsFromTwips at its call sites, here for the separator line, and in the main form and the benchmark. Every caller across the forms, the benchmark and the tests has to move over together. The existing style and link-label tests move over too and should go on passing, though their checks compare against Fusion and plain labels, not against the old fonts.